When a server answers with a redirection that the client cannot follow and no proxy is in use, the fatal error carries no message. The user cannot tell which document failed or why. A redirection with no Location line at all also looks the same as one whose Location line names no address. The error should name the document's address, the status code, and which of the two faults occurred, so the user can see what went wrong and where.

Today HTTPRedirect walks the header lines with the Location or URI id and skips any whose value location_of turns into an empty string. If nothing usable is found, it reports HTErr_BadReply. Behind a proxy that error carries refused_reply with the fixed words "a redirection without its address". Without a proxy it carries no parameter at all. So the ordinary direct case says nothing useful, and no case can tell "no Location" apart from "Location: " with only blanks or a tab.

My plan is to note, while scanning, whether a Location or URI line was seen that named no address. Then I build one reason string from the code, such as "a 301 redirection without a Location" or "a 302 redirection whose Location names no address". The proxy branch keeps using refused_reply, now with this reason. The direct branch gets the request anchor's address, unescaped, followed by the reason in parentheses. I use the document's own address because that is what the user asked for. Using a bare phrase would repeat the old proxy wording's vagueness. A Location that was empty but came before a good one is still followed, since the flag only matters when the loop finds nothing.

In the test, each case in RedirectionsThatAreNotFollowed gets an optional expected reason. The test checks that the top error's par equals origin.url("/x") plus the reason in parentheses. It covers the missing-Location 301, "Location: " and "Location:" with no value on 302, and a blank URI line on 303, so both wordings and the code number are pinned down.